Every control-service RPC passes the authorization layer and then answers with "method X not implemented", so a node cannot register, fetch or stream its netmap, heartbeat or report endpoints, and an admin cannot list nodes, approve one or mint pre-auth keys over gRPC. The service should now do that work. The authorization tests over the pinned TLS channel, and the registration rate-limit test, should expect the real answers from the method bodies, not the old stubs. SetACLPolicy should stay unimplemented but tell callers to set the policy through PUT /api/v1/mesh/acl.

Right now the table in AuthorizationOfEveryMethodOverPinnedTLS has a helper, unimpl, that builds "method <name> not implemented". Every case that gets past authorization expects UNIMPLEMENTED with that text. RegistrationRateLimitComesFirst likewise expects ten UNIMPLEMENTED answers before the eleventh RegisterNode gets RESOURCE_EXHAUSTED. The server side is gaining real handlers: RegisterNode, GetNetmap, UpdateEndpoints, Heartbeat, CreatePreAuthKey, ListNodes, ApproveNode and a StreamNetmap reactor. The construction site now passes an IPAM allocator and a notifier into ControlServer. So these expectations will be wrong, and I need to restate each one as what the real method does with the metadata the case sends.

I want to keep the table-driven shape rather than split this into per-method tests. The point of this test is that each RPC sits behind the right gate. The rejection rows (missing or lowercase "bearer", an empty admin token, a duplicate authorization header, a wrong session token) stay as they are, because the gate in front of the handlers should not have changed. Only the rows that get through change, and they now show that the request reaches the handler. An empty body is the simplest proof: RegisterNode with nothing set should fail validation with INVALID_ARGUMENT "node_key required".

The admin rows need care. ListNodes with the admin bearer and a mesh_id of "m" should now succeed with OK and an empty message. Without mesh_id I expect UNAUTHENTICATED "mesh_id missing", and CreatePreAuthKey should give the same answer. I am adding that ListNodes row so the mesh requirement is pinned for one read path and not only for key creation. ApproveNode gets a mesh_id so it goes past that check. The test never registered the node it names, so it should come back NOT_FOUND "node not found". SetACLPolicy stays UNIMPLEMENTED, but with a message that points at PUT /api/v1/mesh/acl, so the test checks that redirect text exactly.

On the session side, the test set up node-1 with session-1 through AddNode. With that token, GetNetmap, Heartbeat and UpdateEndpoints should each return OK with an empty message. StreamNetmap is the awkward one. A successful call now holds a server-streaming reactor open and waits for changes, so a one-shot Invoke would likely block or depend on stream teardown. I am dropping the authenticated StreamNetmap row. I am keeping the row where StreamNetmap has no token and gets UNAUTHENTICATED, so the gate on that method is still covered. Stream behaviour deserves its own test later.

For the rate-limit test, the idea is unchanged: the limiter runs before the handler. The first ten empty RegisterNode calls now reach validation. Comparing their message to "node_key required" shows each one was handled and not throttled. Then the eleventh still gets RESOURCE_EXHAUSTED with "too many registration attempts; slow down". Checking the message is stricter than checking a status code, because INVALID_ARGUMENT could in principle come from some other path.

Things to check while editing: the OK rows depend on the test server being built with the new constructor arguments, and on AddNode producing a node that GetNetmap can resolve. If the fixture builds ControlServer on its own, it may need an IPAM. With no notifier passed, the constructor falls back to a default Notifier. The loop that compares got.code and got.msg must treat an OK status as an empty message. Finally, the unimpl lambda goes away because no row uses it any more.